The host wrapper around an LV2 plug-in can only deliver patch:Set messages at the start of a block. Automation that changes mid-block therefore lands late. Its parameter description is also too thin for a host UI: it gives range and default but says nothing about units, toggled or logarithmic behaviour, or enumerated choices with labels. Hosts need to place parameter changes at a chosen sample within a block. They also need each writable parameter's unit, its port properties and its labelled scale points, so controls can be drawn and scaled correctly.

At present queuePatchSet takes a property (URID or URI string) and a float. The implementation forges every event with frame time 0, and process() documents that queued messages are delivered at frame 0. I am adding a frame argument to both overloads and defaulting it to 0 so existing callers keep working. The value goes straight into lv2_atom_forge_frame_time, and the documentation for process() changes to say events arrive at their frames. An atom sequence expects non-decreasing times, so I document that frames must not decrease within a block. I am not sorting the queue in the real-time path. Checking a frame against numSamples cannot happen at queue time anyway, because the block length is only known in process(). The docs state the contract instead.

For metadata, ParameterInfo gains a unit URI (left empty when units:unit is absent or not a URI) and a sorted list of lv2:portProperty URIs. Sorting makes the order stable no matter how lilv returns the nodes. It also gains scale points, each holding the rdf:value and the label, sorted by value. I need rdf:value and units:unit URI constants next to rdfsLabel. A scale point with no value defaults to 0 and one with no label stays empty.

Tests should check that an event queued at frame N reaches the plug-in at N, and that omitting the frame still means frame 0. For a test plug-in with a declared unit, toggled and logarithmic properties, and several scale points, the parsed fields should come out in the stated orders.